When a company is changed, its change record names the caller's network address (for a local test, "127.0.0.1") rather than who made the change. It should name the person of the call, and "local" for a loopback server that has no people.

Today, after a company is saved, the NMUSUALTERACAO column of its EMPRALTERACAO row holds the caller as the server sees it on the network. In the change-feed test that is the loopback address. An address tells nobody who renamed the company, and it varies with the connection rather than with the person. The value should come from the identity the call carries. When the server runs on loopback with no people configured, there is no name to use, so "local" is the stated fallback.

The code that writes EMPRALTERACAO probably takes this value from the connection today, so it needs to take the call's person instead. That path still needs a look. I should also check whether the note and representative-link edits that move a company share the same writer. The test pins the exact string "local" for the renamed company '02', read straight from EMPRALTERACAO. This keeps the fallback from drifting silently.